In the frame wizard, picking a frame in one group leaves any frame picked earlier in another group still highlighted. After adding or removing a frame, the old highlight also stays while the properties panel hides, so the highlight no longer matches what is being edited. The name, source, width and height boxes can also be too narrow to read. Only the frame being edited should show as selected, and those boxes should be comfortably wide.

Right now selectFrame records m_selGroup and m_selPosition and shows picControl, but it does nothing to the other group rows. Each Row1 widget keeps its own highlight, so once the user clicks frames in two groups, two cells look selected even though the panel edits only one. I want a single selection across the wizard, so on every pick I loop over FrameLayout::MaxGroups and call clearSelection on every row except the one just chosen. Clearing the chosen group's own row is left to that row. changeCount has a similar mismatch. When the count changes, or on any removal, it hides picControl but leaves the highlight in Row1[group]. Once that happens, a highlighted cell has no visible panel, or it may point at a frame that no longer exists. I clear that row's selection in the same branch, so a full group that refuses another frame keeps both the panel and the highlight. I probably also need to check that clearSelection exists on the row widget and does not emit a signal that calls selectFrame again.

For the edit boxes I give txtName, txtSource, txtWidth and txtHeight a minimum width of 18 'x' advances from each box's own font metrics, so the width follows the font. Tests should pin down three things: selecting in group A and then in group B leaves only B highlighted, removing a frame clears the highlight, and a refused add keeps it.